The CLI hands each command to a helper executable by category, but several commands sit in the wrong one. "convert" and "transpose" go to the drawing runner, which links the GUI, though neither draws anything. "import-musicxml" goes to the export runner. Only "import-midi" reaches the import runner. Users pay for loading the GUI and picture libraries when they do not need them. I want every import or conversion command to run in the import helper, "transpose" to run with the plain document commands, and the categories to say what they really cover.

Right now kCommandTable maps each command to a Runner, and runnerFile turns that Runner into a helper name. The MidiImport value already resolves to "kantorel-cli-import", but only "import-midi" uses it. "convert" and "transpose" point at Runner::Drawing, whose comment says it links the GUI. "import-musicxml" points at Runner::Export, the runner for metafiles, GIF and zip. As I understand it, none of these three needs what its runner links in. The imports and the conversion do need measure text from the font files, which is what the import helper exists for.

I am renaming MidiImport to Import rather than adding a new value next to it. Its helper already has the generic name "kantorel-cli-import", and a separate MusicXML runner would only duplicate that helper. So "convert", "import-midi" and "import-musicxml" all go to Runner::Import. "transpose" only reads, changes and writes the document, so it moves to Runner::Documents. The enum comments get updated to say that Documents transposes, that Drawing draws a page or a font chart, and that Import covers imports and conversion without the GUI.

The rename touches every place that spells Runner::MidiImport, so I need to check the rest of the project, and most likely the build setup for each helper. The import and documents helpers must really contain the code for convert, import-musicxml and transpose, or dispatch will reach a binary that does not know the command. A test should assert that runnerFile, given the table's runner for each moved command, returns the expected helper name.